Saved evidence snapshots carry only one timestamp: the moment the file is written. The counters inside were read on an earlier tick, so the document can look fresher than its data. Each saved snapshot should also record when its values were actually read, so anyone reading it can tell how old the numbers are.

Today OnTick copies the snapshot, validity and published driver version into copy_, but it keeps no time. Save later builds the document by calling SnapshotDocument::Json with only utc, the time of saving. Ticks and saves are separate events, so the values can be older than that stamp by up to the gap between them. That gap is the cause. The fix is to capture the time at the point of reading. I take it from wallClock_() in OnTick, store it in Copy as readWallMs, and default it to 0. I choose wallClock_ over the monotonic value Save receives because the document shows wall time. It also keeps the read stamp comparable with utc.

In Save I turn readWallMs into a system_clock time_point, format it with SnapshotDocument::UtcTime, and pass it to Json next to utc. Json's signature and its output then need to take this second time. Save probably only runs after a tick, since haveCopy_ is set in OnTick, so the default of 0 should not reach a document. That is worth confirming. A test should drive a fake wall clock so that the tick and the save happen at different times, then check that both stamps appear and differ.